A resource list that is truncated, full of random bytes or plain text still counts as loaded today. The reader accepts any text, and the program then starts without most of its assets. When the list does fail partway, whatever entries were read before the failure stay registered. A list that cannot be used fully should be treated as failed and leave no entries behind. The wording for a missing, unreadable or damaged file is also assembled by hand in several places, and it should read the same everywhere.

Right now `ResourceParser::LoadFile` decodes the protected text and returns whatever `ParseText` returns. The parser is lenient, so a document whose root element never closes still parses "successfully". A cut-off res.xml is therefore taken as a complete list. I want `LoadFile` to succeed only when parsing succeeds and the document is complete, meaning the root was closed (`IsDocumentComplete`). The other option would be to make the parser itself strict, but that would change behaviour for every caller. Checking completeness at the file-loading level covers exactly the truncated, garbage and plain-text cases.

The second part is in `Resources::LoadList`. When the read fails, entries parsed before the failure are probably already in the registry. So on failure I call `Clear()` and then set `m_listAttempted` again. I'm assuming `Clear` resets that flag, which is why it is set afterwards, but I still need to confirm it. The intent is that a later lookup does not retry the list and does not see half of it.

For the messages, `ReportLoadFailure`, the locale loader, the colour strip loader and `LoadList` each switch on `GetFileState` to build "missing / cannot be read / damaged" text. I'm moving that into one shared reporter, `ReportUnusableFile`, in the files module. It takes a noun, an optional detail for the damaged case and an optional consequence, and an empty file can be named as empty only when the caller asks for it. With no detail the resource list reports "resource list damaged". The per-resource message keeps its ": it could not be loaded" detail.

Tests should pin down three things. A truncated or non-XML res.xml makes `LoadList` return false. No entry from a failed list is still registered afterwards. The reporter's output text is correct for each file state.